When a kiosk session ends abnormally, dock windows such as the taskbar can stay hidden, because nothing restores them. The Setup Manager's Taskbar command should bring back every hidden dock window on the display, whoever hid it, and report how many it showed. Ordinary windows must stay unmapped.

Today, SetTaskBarHidden(false) only re-maps the docks this lock object itself hid and recorded in hidden_docks(). A kiosk that dies takes that record with it. A fresh lock therefore knows nothing about the docks left unmapped, and the taskbar stays gone. I want a separate member, ShowAllDockWindows. It ignores hidden_docks, walks the dock windows of the display through the existing DockWindows helper with the _NET_WM_WINDOW_TYPE_DOCK atom, and maps those whose map_state is IsUnmapped. It returns the count and does the work inside an X11ErrorTrap, since a window can vanish between listing and mapping. When the lock is not Available, it returns 0.

The test extends DockWindowsHiddenAndShownAgain. On the other connection it unmaps both a dock and a normal window. A brand-new X11DesktopLock must then report exactly one window shown, the dock must be mapped again, and the normal window must remain unmapped. That pins down both the count and the dock-only filter.